When a file is added to a ZIP archive with deflate, its data is written deflated even when deflate makes it bigger. Already-compressed or random files whose names do not mark them as compressed therefore end up larger in the archive than on disk. The wanted outcome is that such files are kept stored, so that each entry's packed size is never larger than the file itself, plus the 12-byte header when a password is used. This must hold for encrypted and unencrypted entries, and the archive must still open in other tools.

Right now writeNewEntry writes the local header and then streams the file in one inline block. When encrypted is set, the block first computes the file's CRC with fileCrc and writes the 12-byte encryption header, whose last byte is the CRC's high byte. It then opens the file and wraps the writer in a DataWriter with the optional TraditionalCipher. If entry.method is kMethodDeflated, it runs deflate over kChunk-sized buffers and reports progress through reportZipProgress. At the end it has crc, size and packed. The method is chosen before any data is seen, apparently from the name through isStoredByName and from the level. Nothing checks afterwards whether deflating was worth it, so incompressible data that does not look compressed by name comes out slightly larger.

My fix is to compress first and then look at the result. The streaming code moves into a function, writeData, which takes the writer, the source, the method, the level, an optional password and a flag that says whether to report progress. It returns the CRC, the size and the packed size together. writeNewEntry records writer.offset() before the data and calls the function once with progress reporting on. If the method was deflated and the packed size, minus the 12-byte header when encrypted, is at least the original size, it discards the deflated data and writes the file again as stored. The order is: truncate the writer back to the recorded data start, set entry.method to kMethodStored, patch the method field at localOffset + 8 in the local header that is already written, and run the function again with kMethodStored and reporting off.

I am choosing a rewrite over guessing in advance, for example by sampling the first chunk, because only a full pass shows the real deflated size. Buffering the whole deflated output in memory would not work for large files. Reading the file twice only costs something for the files that actually lose, and stored output is quick to produce. Reporting progress only on the first pass keeps the byte counts the caller sees from being counted twice. The encrypted path still needs fileCrc before the header, because the CRC byte has to be known before any data goes out. The second pass also generates a fresh random header, which is fine.

Edge cases. An empty file deflates to a couple of bytes, which is at least its size of zero, so it gets stored with a packed size of 0. That is an improvement, and the test should pin it. The comparison has to subtract the header only when encrypted, or encrypted entries would be stored even when deflate saved them up to 12 bytes. Since the packed size counts the header, subtracting it cannot underflow. Directories skip the whole block and keep the initial CRC and zero sizes.

ArchiveWriter needs a truncate method. It flushes, seeks to the offset, sets end of file and resets m_offset, so that later offsets and patch calls stay correct. Its declaration goes next to patch. It is probably worth checking that nothing else caches the writer's offset between the header and the data.

The tests should add a 40000-byte incompressible file at level 9 and expect a packed size of exactly 40000, together with an empty file at 0. Doing the same with password "pw" should give 40012. Each case should also be checked with the peer tools, so that the patched method field and the restarted encryption header are known to read back correctly.